When a host factory's createMonitor() returns null, the conformance suite does not report it cleanly; the session goes on to start the engine without a monitor. Each check should instead fail with a clear message saying the factory broke its monitor contract, without crashing.

Today the session's inner Manager holds whatever monitor the factory gives it. The session constructor then registers services and runs init() no matter what, and start() when init() succeeds, with m_startResult set to ManagerStartReturnCode_Ok before anything is tried. With a null monitor, getApplicationEventMonitor() or monitor() probably dereference null, so a bad factory likely crashes the whole test program instead of failing checks. I will let the Manager report whether it has a monitor and expose that through the session's public API. The constructor returns early when there is none. Throwing from the constructor would end every check at once, with no contract text.

Since nothing is tried in that case, the initial result must not read Ok. I will start it at InternalInitializationError and keep the header comment in step. SetUp first asserts hasMonitor() with the createMonitor contract text, then checks the start result. TearDown must call deletePages() only when start succeeded, because pages cannot be touched on an engine that never started. A test should use a factory whose monitor is null and show that every check fails with the createMonitor message and no crash. A normal factory should still pass.